There is no way to ask a message store for its standard folders (inbox, sent items, calendar, contacts and so on), and a store opened elsewhere cannot be wrapped without going through the session again. Callers need these folders' entry IDs reliably, even when a stored default has been deleted.

Today the store wrapper can only be built from a session plus a display name. Code that already holds an IMsgStore has to reopen it. The new constructor keeps the given pointer and calls AddRef, so the destructor's release stays balanced. Default folders live in different places. The inbox is the receive folder for "IPM.Note". Outbox, sent mail and deleted items are properties on the store itself. Drafts, junk, calendar, contacts, journal, notes and tasks are read from the inbox folder, with junk coming from PR_ADDITIONAL_REN_ENTRYIDS. A single table mapping each kind to its tag and source keeps one code path instead of one per kind. Any kind not in the table returns an empty result.

The edge cases are a store with no inbox, a property that comes back as an error or is not binary, and a stale ID. All three should give an empty value rather than throw. Stale IDs for calendar, contacts, journal, notes and tasks should fall back to the first folder of that kind in the tree, which needs the folder helpers. Tests should pin down that the inbox matches the receive folder, that an unknown type gives an empty result, and that a deleted calendar falls back to the first calendar folder. The wrap constructor's reference count should also be checked.